The helper that runs a command by its menu name, checks the undo step it made, and undoes it exists only in the edit-command tests. Other test suites that run commands the same way cannot use it. It should live in the shared edit-window test fixture, so every suite built on that fixture gets the same run-check-undo behaviour without copying it.

Right now EditCommands derives from EditWindows only to add RunAndUndo. That method saves channels 1 and 2 of the given window, runs the command through Commands().Run, calls the check, expects the caption "Undo [" + undoName + "]", runs "Edit Undo", and compares both channels with what it saved. None of this depends on the edit family. I'm moving the method into the EditWindows fixture. EditCommands then becomes a plain alias of EditWindows, so the existing TEST_F cases keep their fixture name and their behaviour.

Inside the fixture the saved channels have to be typed as std::vector<int16_t>, because the Samples alias belongs to this test file. Commands() has to be written as zv::Commands(). That fixture probably has other tests using it, so a member named RunAndUndo must not clash with anything already there. I still need to check that. The assertions stay the same, and the existing edit-command tests pin this down: after undo, each command's channels should match exactly.